Building the EQ curve displays takes longer than it should, at start-up and whenever a page is first built. Every band recomputes its response table from scratch, although most bands on a page share the same filter type, gain and Q, and at start all of them do. The table does not depend on the band's frequency, so this work is repeated for no reason. I want repeated requests with the same type, gain and Q to be answered from work already done. The returned tables and result values must stay exactly as they are now, including the flat tables for off frequencies and the failure for invalid types.

Today `responseTable` clears the output, rejects a type outside 0..`EQ_TYPE_MAX` by returning false, and returns a flat table with true for a low-pass at or above 20600 Hz or a high-pass at or below 19.7 Hz. Otherwise it builds biquad coefficients for the type and evaluates them into the table with a warp chosen per type. Every call does all of this. The frequency is passed into `peakCoefficients`, the shelf functions and the pass functions, but the section's frequency is fixed at a quarter of the sampling rate, so none of them uses it. The table depends only on type, gain and Q. The band's frequency probably comes in later, where `computeResponse` places the table on the grid around `centre`.

That makes a cache worthwhile. Pages are now built lazily and their editors on first use, and each area's bands would otherwise recompute identical tables. I will move the computation into a private `computeTable(filterType, gain, Q, table)` that takes no frequency and passes 0 to the coefficient functions, so nothing suggests it matters. `responseTable` keeps the two early exits in front: the invalid type and the off-frequency check. They depend on the frequency or need no work, so they never reach the cache. Only after them does it look up a small set of remembered tables. On a hit it copies the table and returns the stored result. On a miss it fills the next slot in turn and copies from it.

I key on the raw bits of gain and Q, taken with `memcpy`, rather than comparing floats. This keeps the lookup exact, and whatever bit pattern is stored, the same pattern finds it again. The cost is that -0.0 and 0.0 get separate entries, which only wastes a slot. I also store the result, not just the table, because `computeTable` can return false when the coefficients are not finite. A hit must report that failure the same way the first call did.

A small fixed array of 16 with round-robin replacement is enough: a page uses only a handful of distinct keys, and a linear scan over 16 entries is cheap next to evaluating a table. An LRU or a hash map would add complexity for little gain. The array is `thread_local`, so a computation on another thread cannot race on shared slots and no lock is needed. Each slot starts with type -1, which no valid request can match, so empty slots never hit. The slot's key is written only after its table is computed, and since the key and table belong to the current thread, a half-filled slot cannot be seen.

An edge to keep right: the off-frequency exit must not store a flat table under the key. If it did, a later request at a normal frequency with the same type, gain and Q would get zeros. Because that exit returns before the lookup, it cannot. The invalid type 19 must still return false with a zeroed table.

The test should use more keys than there are slots: all 19 types plus both zeros. It should ask for them again in scattered and reverse orders, at frequencies other than the one a table was first made at, and check sampled entries against direct evaluation so that evictions and reuse are both exercised. It should then ask for one key at a normal frequency, at 20600 Hz (all zeros), and at a normal frequency again (not flat), and finally check that type 19 still fails.